Today, once a texture loaded from an image file has been uploaded to OpenGL, its GPU copy stays resident until the texture is freed. After a scene switch, large scene pictures that are no longer drawn keep holding video memory. Textures that go undrawn for a while should give up their GPU copy. They should still draw exactly the same when used again. The idle span should be settable by the game.

Right now TextureStore keeps a texture's GL object from its first PrepareTexture until Texture_Free or Clear. It never records when the texture was last used. The only textures I can drop and later restore are the ones whose pixels can be decoded again from file. That means a non-empty file, no pixels kept in memory, and not locked. Page textures, page-backed textures and render targets are excluded, because their contents live only on the GPU or in an atlas page. A texture that was written to has an empty file, so it must stay.

My plan has two parts. PrepareTexture stamps drawnInFrame with frame_. ReefCore::PresentScreen calls ReleaseIdleGl once per presented frame. That call increments frame_, and every idleFrames/4 frames (at least every frame) it releases the GL copy of eligible textures idle for at least idleFrames. It reuses ReleaseGl and the releasedBytes_ accounting. I scan only occasionally, not every frame, to keep the cost down. I also report the count in EngineFrameStats and add Engine_SetIdleTextureFrames, with a default of 1800 and a clamp to at least 1.

The test should cover four things. A texture drawn every frame is never released. Once it stops being drawn, it is released exactly once. Drawing it again gives identical pixels. After a Lock/Unlock write, it is never released.